The comment on the chain-work bound in ArchiveBounds names the worst shapes that reach it, but it leaves out one: 200 folders whose files each name a file of every folder in turn. It also gives a single fixed cost ratio. The comment should list every worst shape and state the cost honestly, so readers can trust the bound.

The comment above kChainVisitBytes and kMostChainWork names two worst shapes at the bound: 12,000 folders of one file, and 24,000 names in the fewest chains. It says they cost no more CPU than index.html in 12,000 folders, and about 1.7 times 24,000 names spread over the chains. There is a third shape to add, 23,800 files of 200 folders that name a file of each folder in turn, again in the fewest chains. The single 1.7 figure also overstates certainty, since the ratio swings with machine load. I want the comment to list all three shapes and give the range of 1.7 to 2.5 rather than one number.

The constants stay as they are. The bound is unchanged and only its justification is reworded, so I am not loosening the limit to fit the new shape. BM_AtTheChainBound probably needs a case for the 200-folder shape so the claim stays backed by a measurement. I still need to look at whether that benchmark already covers it.